Some lines in the header-finding fuzz checks run well past the width the rest of the codebase keeps: the one-line CrLfAt helper and two fuzz::Check calls whose condition and message sit on one long line. The file should match the project's formatter style, like the other sources being brought into line. Nothing about what the checks test should change. The aim is that reformatting stops producing noise and that the checks read comfortably in review.

The harness checks FindLyricsHeader against a plain position-by-position reading. CrLfAt is written as a single long line with its body inline. The check that the value lies within the text, and the check that QTagLeadsMarker agrees with comparing the \_q tag position against the marker, each put the condition and the message on one line that runs far past the column limit the formatter enforces elsewhere. Other sources are getting the same treatment: long expressions wrapped, trailing comments realigned, includes sorted, short case bodies put on one line. So this file should be whatever the formatter produces for it, not a hand-picked layout.

I give CrLfAt a normal braced body across three lines. I break the two long checks after the condition and align the message string under the first argument. None of the expressions, comparisons or message texts change, so the fuzz target's behaviour stays exactly the same. Reformatting is the only goal, so no new test is needed. The checks to run are that the harness still builds and that running the formatter over the file afterwards leaves it unchanged. The other long lines, in FindLyricsHeader and AddQTag, are wrapped in their own files too, broken after the `=` instead.